When the simulator connection drops and the monitor connects again, the Fenix A320 lighting stops updating. The monitor keeps the aircraft it had and logs "Aircraft type unchanged", but the simulator ends all data subscriptions with the old connection, so the new connection never reports pedestal lighting. After a reconnect, the monitor should detect the aircraft again, set up the lighting again, and follow it as it did at first start. A drop at any point in the first messages must also end in a working reconnection, never a hang or a dead link.

Today, after `dropSimClients`, the monitor opens a new SimConnect connection and sends only the aircraft check, request 4. The existing test `ADroppedConnectionIsOpenedAgainAndKeepsTheAircraft` treats that as correct. It expects two fields and one request on the second client, and a log that reads "Detected: Fenix A320\nAircraft type unchanged: Fenix A320\n". To show lighting still arrives, it pushes a hand-made `simObjectDataMessage(2, 2, {1.8})` into the new connection. A real simulator would never send that, because request 2 was never made on that connection. The test is passing on a report that cannot occur.

The cause is that the monitor carries its detected aircraft across the reconnect. It then sees the same aircraft and skips the lighting setup. That skip is only sound if subscriptions outlive the connection, and they do not. Every subscription is tied to the connection that made it. I probably need to reset the aircraft state when a connection is lost, so the new connection's first aircraft report counts as a fresh detection.

I prefer a full reset to a narrower fix, such as keeping the aircraft and just re-issuing request 2 on reconnect. A full reset sends the new connection down the same path as the first start, so there is one setup sequence to trust. It also covers the case where the user changed aircraft while the link was down. The cost is one extra "Setting up Fenix A320 lighting system..." and "Fenix lighting system activated!" in the log per reconnect, which I think is correct output.

The rewritten test, `ADroppedConnectionIsOpenedAgainAndSubscribesTheLightingAgain`, changes `L:N_PED_LIGHTING_PEDESTAL` through `setSimVariable` instead of injecting a report. The value 1.8 can then only reach `simLightingValue` through a genuine subscription on the new connection. It should pin down several things:
- the log order through "Fenix Lighting: 1.80\n";
- the absence of "unchanged" anywhere in the log;
- `detectedAircraft` still equal to `aircraftFenixA320`;
- the second client having three fields, with ids 4 then 2;
- the second client having two requests, 4 then 2.

Since the request may land after the first lighting value is seen, the test should wait for `requests.size() >= 2` before stopping the monitor.

The harder edge cases are drops in the middle of the first messages. The connection can close after part of the open reply, so it never really opened. It can close partway through the aircraft report, or partway through the first lighting report, leaving a truncated message in the monitor's buffer. In each case the monitor must notice the closed link, not wait forever on a partial frame, and connect again once the simulator behaves. It should also discard any half-read state from the old connection; I still need to check how the receive buffer is handled on reconnect.

To test this, the simulator test double needs a new `SimFault::CloseAfterBytes` fault. It writes at most the configured number of bytes on a connection, tracked per connection in `bytesSent`, then closes it. The new `MonitorEndToEnd` test sweeps every offset from 0 up to and including the combined size of the open reply, the aircraft report (request 4, {1, 0}) and a lighting report (request 2, {0.1}). For each offset after 0 it runs a fresh TearDown/SetUp, and for every offset it starts the simulator over TCP, then:
- waits until the first client is closed;
- clears the fault;
- requires a second client, `simConnected`, and lighting at 0.1;
- requires that the newest client is not closed.

Offset 0 covers a close before any byte is sent. The top offset covers all three messages delivered and then the close.